Two places that launch the copied VDFlash for tests, a standalone driver and an end-to-end test, each set the same four environment variables by hand before starting it. The launch setup is duplicated and can drift apart. There should be one shared way to start the copy's VDFlash so both stay consistent.

Today both the driver's main and the OneUpdateDrivenFromTheKeyboard test set four variables with setenv before calling sys::ChildProcess::Start on copy.program + "/VDFlash". They set DISPLAY to the virtual display's name, QT_QPA_PLATFORM to xcb, XDG_CONFIG_HOME to the copy's config folder, and VDFLASH_COM_MAP to the mapping file. Nothing about that sequence differs between the callers. ProgramCopy already owns root and program, so the natural home is a const member on ProgramCopy. It takes the display, the mapping file path and the error out-parameter, and returns the ChildProcess. A free helper is the other option, but it would have to take the copy as an argument anyway.

The member lives in the helpers file, so that file needs <cstdlib> for setenv. The header gets a declaration with a short comment. Both callers keep their existing error checks. Behaviour should not change. The variables are still set process-wide, as before, so later children inherit them. The existing end-to-end test should still find the "VDFlash Utility for Vandrel Firmware Ver 1.05" window and see error equal 0.